Loading is slow because the loading screen is redrawn and presented after every single step, and each present waits for the display. The screen should refresh only a few times a second while the bar grows, plus once more when it is full, so startup is no longer held up by presenting.

Right now AdvanceLoadingScreen bumps app.loadingSteps and, whenever draw is set and a device exists, runs a full BeginScene, clear and present. Every present blocks on the display, so a load with many steps spends much of its time waiting on frames that look almost the same. I want to skip presents that change nothing visible and limit the rest by time. That means storing state in AppState: loadingShownAt, a millisecond tick from PlatformTimer::TickCount, and loadingShownRight, starting at -1 to mean the screen has not been shown yet.

The rule is to compute FilledBarRight for the current step count and return early if it equals the last shown value. Otherwise, if a frame was shown before, the bar is not yet at LoadingScreen::BarRight, and less than MinIntervalMs has passed, return as well. That way the first frame and the full bar are always presented. The subtraction is done on uint32_t, so tick wraparound is handled. A test should check that the first call presents, that repeated calls within the interval do not, and that the call which fills the bar presents no matter the timing.